A picture file that records no resolution, such as a PNG with no pHYs or an implausible one, is printed as if it were 300 dpi. That figure is only a guess, so such a picture often comes out small in the middle of the page. It should follow IPP Everywhere's print-scaling "auto" instead: a picture with a real resolution is printed at its own size where the page holds it, and one without a resolution is printed as large as fits, proportions kept and centred. The size-mismatch warning should also stop firing for a single image like this, and its text should describe the new rule.

Today `Placement` turns the picture's `dpiX`/`dpiY` into a size on the page. If that size matches the page to within a pixel, the picture gets the whole page. Otherwise it is scaled by the smallest of 1.0, page width over picture width, and page height over picture height, then clamped and centred. The cap at 1.0 means a picture is never enlarged. That is right when the dpi comes from the file. When the file gives none, the reader falls back to 300 dpi, and the cap then pins the picture to a made-up physical size.

The picture needs to report whether its resolution is real, so I add `hasResolution()` to `Picture`. It defaults to true, so readers that always have a resolution keep their present behaviour. The PNG reader sets it only when pHYs is in metres and both values pass the plausibility check. In `Placement` I compute the largest scale that fits the page and cap it at 1.0 only when the resolution is real. I keep the exact-match check first, so a picture that already agrees with the page still gets the whole page. The existing clamp to at least one pixel and at most the page still applies after an enlargement. I prefer this to changing the 300 dpi default, because no single default fits every page; the decision belongs to placement.

The warning in the setup compares the first image's millimetre size against the page. For a lone image without a resolution, the page probably comes from that image at 300 dpi or from the saved page setup, and the image then fills it, so warning would be noise. With several images the mismatch can still matter, so the warning stays in that case. Its text gains a clause saying that an image without a resolution is printed as large as fits. The printer-side handling of print-scaling auto and auto-fit is being aligned to the same rule, so both paths should agree.

Tests should pin down four things. A PNG without pHYs and smaller than the page is enlarged to touch one pair of edges, centred, with its proportions kept. A PNG with plausible pHYs keeps its physical size, or is scaled down when too big. An implausible pHYs behaves like no pHYs. A single image without a resolution gives no warning, while two images of differing sizes still do.